A 730-byte PNG makes the still-image decoder allocate about 1.9 GB, because libpng trusts the length claimed by an eXIf chunk. We never use EXIF data. Decoding such a file should not allocate memory in proportion to a bogus chunk length.

In decodeStill, before png_read_info, we already tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip nine metadata chunk types: tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, tIME and hIST. We did that because libpng allocates and clears whatever length a text chunk declares. eXIf is not on that list, so libpng still handles it. It allocates the declared size, which reaches about 1.9 GB for a 730-byte file, and that happens before any of our DecodeLimits checks can reject it. Since we never read EXIF, the simplest fix is to put eXIf in the same skip table. I will add "eXIf" to kSkipped and raise the count argument from 9 to 10. The count has to match the number of four-character names in the string, or the last name gets ignored.

Skipping does not change how the pixels decode. A test should feed a small PNG whose eXIf chunk claims a huge length. It should check that the decode either succeeds or fails cleanly, and that peak allocation stays small. A valid PNG that carries real EXIF should still decode to the same image.